Several Qt window test suites each carry their own copy of the same scaffolding. Each one builds the day and live feed replies by hand field by field, defines a recording platform that captures dialogs instead of showing them, starts a loopback service with the version, login and menu routes, and moves into a temporary working folder. These copies have begun to drift and make every suite long and hard to read. I want the main window tests to rely on shared test scaffolding. Each suite should state only what differs about its day and its service, and the tests should check the same behaviour as before.

The main window test file currently does everything itself. `TodayReply` assembles thirty records by hand with `Element`. It cycles status through SOON, LIVE, SOON, FINISH, CANCEL, alternates the league between the Spain and England names, sets `vr` from `10 + i % 12`, and leaves the score empty only for SOON. `LiveReply` repeats the LIVE subset with a fixed `10:00`. `WindowTestPlatform` subclasses `SystemPlatform` with 2000 ms connect and 5000 ms stall limits, and records shell opens, messages, errors and a closed flag. `Harness` wires the `/refresh/zelko2.4.txt` and `/login/zelko.php` routes, and accepts only demo/demo at login. The test class owns `dir_` and `images_`, and `initTestCase` moves into that folder. The other window suites have near-identical copies that differ in small ways.

The need is to remove that duplication. The sibling suites are moving onto a shared `ui/window_harness.h`. That header provides `DayMatch`, with `CycleDay` for the five-status cycle and `PlainDay` for all-SOON days, plus `TodayReply`/`LiveReply` builders, a `ServiceDay` configuration, a `WindowHarness<>` base and a `WindowTestCase` base. This file should use them too. For this suite I only override what departs from the default cycle. That means the alternating league, the `vr` formula, and the rule that the score is blank for SOON. The live reply uses time `10:00`. I set `checkPassword` on the service so the login route still rejects anything but demo/demo. That matters because `ShowAndLogin` takes a password argument, and a test presumably logs in with a wrong one. I still need to check that the shared defaults for id, home/away names, radar values and the live fields match what this file produced. Otherwise assertions on grid contents could shift.

I keep a thin `Harness` deriving from `WindowHarness<>`. Its `ShowAndLogin` now calls the base's `ShowExposed` and `LogIn`, and returns false if the window never gets exposed, as it did before. I could keep a per-file platform subclass, but the base presumably supplies the recording platform. That includes the `closed` flag and the opened, messages and errors lists that tests here read through `h.platform`. I need to confirm the member names match, or the remaining test bodies will not compile. Likewise `images_` now comes from `WindowTestCase`. `initTestCase` becomes `EnterFolder(false)`, and I need to check what that flag means. Probably it decides whether the base moves into the folder without some extra step. I keep the `cleanup` that removes `log.log`.

Two tests, the record tab test and the chart-on-click test, each open a `HistoryStore` and a `SignalRecord` in a temporary directory using the same six lines. I fold that into a local `RecordFile` struct. It holds the `QTemporaryDir`, the store path under `kStoreFileName`, the store opened at 1'797'163'200, and the record. Member order matters here. The directory has to exist before the path and the store are built, and it has to outlive them. Declaring the members in that order gives construction in that order and destruction in reverse. The tests still check `QVERIFY(file.store != nullptr)` and keep a reference named `record` so their bodies stay unchanged.

With the shared scaffolding in use, the includes for `system_platform.h`, `feed_builder.h` and `loopback_server.h`, and the `Element` using-declaration, are no longer needed here. Other suites change in the same way with their own day tweaks. One adds a `routes` hook for an extra endpoint, and one re-encodes to Windows-1251.

The existing tests are the check. They must still pass unchanged: saved credentials on the login page, a failed login with a bad password, grid contents for the thirty matches, the Record tab staying open until the form's page changes, and the signal click opening chart "4711". Any difference between the old hand-built feed and the shared defaults would show up there.